The journey tests that drive the album under a virtual X server are unreliable in two ways. When a check box or radio button can't be found, the driver reports it as unchecked. A test then clicks or compares against a state it never actually read, and the failure surfaces far from its cause. Screen comparisons also get disturbed when the pointer sits over a control and a tooltip pops up. The driver should tell "unchecked" apart from "not found", and screenshots should settle without tooltips in them.

Today `AlbumDriver::checked` returns a plain bool. The implementation compares the probe output to "1\n" and requires a zero status, so a missing control and an unchecked one both come back false. The capture journey relies on this: when `checked` is false it clicks the box, even though the box may simply not have been located yet. The options journey reads `wasLarge` and `wasLeft` from the same ambiguous value. I'll change the return type to `std::optional<bool>` and return nothing when the probe's status is non-zero. Callers then compare with `== false` or `== true`, so an absent control is neither. That needs the `<optional>` include in the header and updated call sites in the journeys.

The screen grabs in `SettledScreen` wait for two grabs in a row to agree. A pointer left over a button by `clickAt` can raise a tooltip, and that changes the picture. I'll add `pointAt`, which only moves the pointer, and have `SettledScreen` park the pointer at 0,0 first.

One edge case: `xdotool mousemove --sync` waits for the pointer to move, and it can hang when the pointer is already at the target. So both `pointAt` and `clickAt` drop `--sync`. The X server still handles a move and a following click in order. The tests themselves should pin down that the capture boxes really become checked, that the options radios are read as real states before toggling, and that settled screenshots match across grabs.